The command-line time shift always reports "Shifted N photo(s)", counting every loaded photo. It says this even when the shift is refused and nothing changed, and even when some files could not be rewritten. The report should say how many photos were really shifted in their files out of the total. A refused shift should end without a success line.

Today shiftTime runs OnShiftPhotoTime, turns the outcome into a code, and prints a line built from bench.photos().count(). That is how many photos are loaded, not how many got a new time. The photo list now refuses a shift that would carry any capture time outside the years 1900 to 9999. It tells the user why and leaves everything as it was, so printing "Shifted N photo(s)" afterwards would contradict that message. A file that can't take the new time also keeps its old one on disk, even though the shift stays in memory.

I'll use the new shiftedFiles() count. When the code is not kExitOk and no file was shifted, I return the code at once; the refusal reason has already been given. Otherwise the line reads "Shifted X of Y photo(s) by …", states that the capture times in the files were rewritten, and still gives the matched count. I keep the line when the outcome is not OK but some files did change, because the user should still learn what happened. Testing should check the refused path prints no success line and the partial count is right.